The tasks header guards the state of Group and Timer with plain standard mutexes. Which fields a lock protects is written down only in comments such as "guards the fields below", so the compiler cannot check it, and a read or write of running_, due_ or stopped_ without the lock goes unnoticed. The code base is moving to thread-safety-annotated locks that clang's analysis can check. These two classes should follow, with every protected field and lock-sensitive method declared, so that a locking mistake fails the build.

Today Group holds a std::mutex mu_ with a comment saying it guards nextId_, running_ and ended_. Timer holds a std::mutex and a std::condition_variable that, by comment, protect due_, waitingFor_, stopped_ and waiter_. Nothing enforces this. Other modules, such as the signal and logger code, are switching to the common locks header's Mutex, CondVar and lock types with GUARDED_BY annotations. I want the same here. I replace the member types with locks::Mutex and locks::CondVar and drop the condition_variable and mutex includes. Each comment-described field gets GUARDED_BY(mu_), so the analysis now carries what the comment used to say. reapEnded takes the lock itself, so it gets EXCLUDES(mu_). A caller that already holds mu_ would otherwise deadlock, and the annotation turns that into a compile warning.

The header is only half of the work. The implementation file probably needs its std::lock_guard and std::unique_lock uses changed to the locks wrappers. Condition-variable predicates that read guarded fields may need REQUIRES(mu_) on the lambda, the way WaitGroup does it. Waiter_ being guarded means Timer's start and join paths must hold the lock around it, or read it where the analysis allows, and that needs a look. The behaviour should stay the same. The test that matters is a clang build with -Wthread-safety that comes out clean, plus the existing Group and Timer tests.